YARL programs cannot yet change the graphics window's display options, pick a display mode, or run the drawing benchmark. The opcodes for SET_DISPLAY_OPTION (192), SET_DISPLAY_MODE (178) and TEST_PERFORMANCE (179) have no handlers in the interpreter. One visible result: the demo's glass ground is drawn opaque because nothing can switch transparency on. These operations should work as programs expect. Each option should be stored. A repaint should be requested only when the value actually changes and the option affects the picture. An unavailable mode or a badly shaped operand should give a clear run-time error.

The rendering-state operations file handles lights and clip planes. GET_LIGHT, SET_LIGHT and GL_SET_CLIPPLANE are registered in the handler table at 98, 103 and 173. There is nothing for 178, 179 or 192, so display options, display modes and the benchmark cannot be reached from YARL. The clip-plane handler already shows the pattern I want to follow. The scene-side setter reports whether anything changed, and only then does the handler call set_repaint(false).

SET_DISPLAY_OPTION takes a u16 selector after the opcode. Most selectors, 1 to 27, pop one value and pass it to a DisplayOptions setter. There are three kinds of value: a boolean from v.i != 0, a byte from the low eight bits of v.i, and a size from v.u. A switch with 27 near-identical cases would be long and easy to get wrong. I prefer a table indexed by selector, where each entry holds a setter lambda and a flag for whether a change repaints. Small macros generate the bool, byte and size lambdas. Not every option affects the picture. Display lists (13), rotation about the model centre (19) and the logo (27) carry false in the repaint flag. The display-lists setter gets a lambda that always returns false, so it never repaints.

Two selectors take other operands, so I handle them before the table lookup. Selector 18 is the rotation origin: a three-element real array taken with pop_triple. If the array has the wrong length, I reset the stack to sb - 1 and report "SET_DISPLAY_OPTION rotation origin array must be 3 elements long". It does not request a repaint. Selector 28 is the reflection texture. It pops a string, treats null as empty, frees the string with CheckedFree, and then drops up to two more values below it. Nothing tells me what those values mean, so I discard them unread rather than guess. A repaint follows only if the texture changed.

Selector 0 or anything above 28 is a compiler bug rather than a user error, so it raises internal_error 5987. An empty stack before a single-value pop raises 5988. SET_DISPLAY_MODE needs four values and raises 5989 with fewer. It pops stereo, highlight, colour and anti-alias, in that order from the top. It checks available_display_mode and reports "SET_DISPLAY_MODE - requested mode not available" when the mode cannot be used. Otherwise it repaints only if set_display_mode says the mode changed. TEST_PERFORMANCE decodes two reference operands for the results (3505, 3506) and needs two stack values (5990). It pops a name and then a second count, runs test_performance, frees the name, and stores frames per second and CPU load as reals.

Beyond this file, the header gets the three declarations and a wider comment, and the handler table gets entries for 178, 179 and 192. The demo program should push 1 under selector 6 so that transparency is enabled. The glass material's comment should then say the ground is see-through.

Tests should cover a spread of selectors. Each one should be stored, including byte masking (0x100 leaves 0), and leave the stack empty. A repaint should follow the first set exactly when the flag says so, and a repeat of the same value should not repaint. Another test should check that the texture selector leaves no slots behind. It should also check that a two-element origin and an unavailable mode produce their messages, and that the mode error also leaves the stack empty. A death test should confirm that selector 29 exits with module "ui" and line 5987.